When a log write fails, the chamber message only shows the engine's failure number run through the system error table. Many of those numbers have no meaning there. A full disk, for example, is not reported as a full disk. Operators need the message to say what actually happened, and clearing a chamber's log should report its failure the same way.

Right now clsCLogData::FUpdateLog hands back a bare number. That is kLogTableNotOpen (15000) when there is no store, or otherwise whatever the store returns. FClrLogEntry only returns a bool. The logging page passes the number through FGetSysErrorMsg, which only knows the application's own codes. A SQLite error code therefore turns into a misleading or empty text. The store records the failure and its text when it happens, and the record has to carry that text out to the caller. I'm adding an optional QString out-parameter to FUpdateLog and an optional failure-struct pointer to FClrLogEntry. The number stays as it is, so the queued path and the other callers that switch on it keep working, and both parameters default to null so existing call sites still compile.

There is one edge case. When GO_objDBSupport is missing, the record itself must fill in the 15000 text, because the store never runs. That means this file now needs the SysErrorTexts include, and the logging page no longer needs it. Tests should pin down two things. First, with no store, the text is exactly the message FGetSysErrorMsg gives for 15000. Second, with a store, the text the store supplies reaches the caller unchanged, so a full disk reads as a full disk.